When a password field has focus, the desktop window still tells the input method that there are no special hints. The input method may then show the typed password in clear during composition, and it may learn from it or suggest completions. Secure text fields should instead be reported as hidden, sensitive and non-predictive. Ordinary fields should keep getting no hints.

Right now `answerInputMethodQuery` answers every `Qt::ImHints` query with `Qt::ImhNone`, whichever view is first responder. The input method therefore treats a `TextField` with secure text entry like any plain field. I want the hints to depend on the responder. I'll write a small static helper that takes the responder, `dynamic_cast`s it to `TextField` and checks `isSecureTextEntry()`. A secure field gets hidden text, sensitive data, no auto-uppercase and no predictive text. Anything else, including a null responder or a `TextView`, stays at `ImhNone`. A virtual method on `View` would be more general, but only the text field has this concept today, so the cast keeps the change local. The host file needs the `TextField` include, and the header needs a `View` forward declaration.

The existing focus test should first check that an ordinary field reports neither hidden nor sensitive hints. It should then add a secure field, make it first responder, and check that hidden, sensitive and no-predictive hints are all set. Finally, resigning that field should turn the input method off, as before.